When a read ahead is given up, either dropped or replaced by a load of a different file or a different encoding or separator, the background fill keeps running to the end before anything else can happen. On a large file that means the next load or the drop sits and waits for work that will be thrown away, and the program still pays the memory for it. A fill nobody wants any more should stop soon and keep nothing. A later read ahead of the same file should still come out whole and match a direct load.

Right now drop() calls work_.get() on the future whenever it is valid, so it blocks until FillPlanned has finished the whole table. Then it resets stamp_. take() with a different path, encoding or separator does not wait in its progress loop, since that loop only runs while `wanted` is true. It still blocks when the read is given up, which costs the same. The only hook into a running fill is the progress callback passed to FillPlanned. It stores done and total into the shared Progress, which the caller also holds. That is where a stop can be checked cheaply.

I'll add an atomic stop flag to Progress. The callback checks the flag first and throws a private exception type when it is set, so the fill unwinds at its next report. The header says reports come every thousand records. drop() resets stamp_, sets stop and then calls get(). take() sets stop when the request is not the wanted one. Throwing avoids adding a cancel parameter to FillPlanned. I still need to check that readAndFill, or the task it runs in, catches this exception or lets it surface as an empty result. Otherwise get() would rethrow it to the caller. Each start() probably makes a fresh Progress, so a later read is not stopped before it begins. That needs confirming.

The test should start and drop several times, with one round going through take of another file. After each round, take of the file must find nothing. Then a final start and take must give a table equal to a direct FillTable of the same text. The test file should be large enough that the drop lands mid-fill.